The UI sources are formatted inconsistently. Some function bodies and loop or if bodies sit on the same line as their header, some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. We want one house style applied across the tree, with no change in behaviour, so that reviews and diffs stop getting noisy over whitespace.

In the page registry file, page_registry_init, PageFrame::set_areas and the if-body in page_registry_add are written as one-liners. So is the loop in the PageArea constructor that fills entries_. That clashes with the multi-line bodies elsewhere in the same file, for example PageFrame::area. The other UI files have the same mix: single-line accessors, for-loops with their bodies inline, case labels with their statement on the same line, long calls past the column limit, two spaces before trailing comments, and an include list out of order. I want to run the formatter over all of them with one config rather than hand-edit each file. This file alone would not settle the style, and the next person to save a file would bring the drift back.

The rules are that short functions and loops get their bodies on the next line, that long expressions wrap at the column limit with continuation indent, and that trailing comments have one space before them. Nothing semantic may move. The bounds check desc->id > 0 && desc->id < PAGE_ID_COUNT and the conditional in area() have to stay token-identical. No test needs to change. The existing suite plus a clean build should show the result is a pure reflow, and a diff that ignores whitespace should probably come out empty apart from the include reordering.